The test sources do not follow the project's formatting style. Braced initializer lists are written tight, like {a, b}, with no space before an empty brace pair. Includes and long initializer lists are laid out by hand. The tests should be reformatted to match the rest of the code, so that later edits produce clean, reviewable changes with no whitespace noise. Behaviour must not change.

In this test file, the rows of the cases table in ExitCombinationAtThePresentNeedsBothVolumeButtonsWhileItIsOn are written as tight brace lists. Each row holds the button mask, the combination value, the expected exit and a description. The Esc event is declared as `SDL_Event esc{}`. The style the project is moving to puts spaces inside braces and a space before an empty `{}`. The other test files get the same treatment: sorted includes, padded braces, re-wrapped blitter write lists, and two spaces before trailing comments cut to one. So this is a formatter pass across the tests, not an edit to one file.

I keep this purely cosmetic. No values, strings or control flow change: the four cases keep their masks, floats, went_on/0 expectations and messages, and `esc` is still zero-initialised by the empty braces. Running the formatter rather than hand-editing keeps the files consistent and repeatable. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved.